The day's cup draw calls into the season engine's seam object (SeasonEngine.drawCupRound()), so a test cannot watch it. Tests should be able to see that the draw runs each day, and when, without changing how it runs. The same goes for the other season and club steps that still go through a seam.

Today Season_DrawCupsForDay moves DaysSinceFirstMatch on by one past FirstMatchDay and then calls SeasonEngine.drawCupRound(). That indirection is the only way a test could get between the day's count and the draw, and it hides which real function runs. Other parts are getting the same treatment. Fixture generation's table clear, the cup ties' Fixture_Reschedule, and the club day's training each get a StepProbe variable from engine/stepprobe.h and go through RunStep or AskStep under the name of the function they run. So I'll declare an extern StepProbe next to Season_DrawCupsForDay in this header and include engine/stepprobe.h here. The call becomes RunStep(NewGameStepProbe, "DrawCupRound", DrawCupRound).

The probe lives in the new-game source file. It starts at nullptr and is cleared under RESET_SEASON, so a probe left over from one test can't leak into the next. With no probe set, the draw should behave exactly as before. A test should pin down that the probe sees "DrawCupRound" once per call. It should also show that DaysSinceFirstMatch has already gone up when the probe fires, but only when DayOfSeason is past FirstMatchDay.